When the terminal or SSH session goes away, the program should wind down as it does for Ctrl-C or SIGTERM. Today SIGHUP is not handled that way. Also, if the program is stuck and not serving the first signal, pressing Ctrl-C again should end it at once.

The termination-signal handler covers only SIGINT and SIGTERM. The handler writes the signal's number to a pipe, and a socket notifier emits `received` at the next turn of the event loop. A dropped SSH session sends SIGHUP, which keeps its default handling today, so the orderly shutdown we give Ctrl-C never runs. I'll add SIGHUP to the handled set. A second case needs care: if the program is blocked, for example in a close, the first signal may never be served, and a repeated Ctrl-C would only add another byte to the pipe. So I'll keep a `volatile sig_atomic_t` flag. The handler sets it, and `readSignal` clears it for each byte it reads. If a signal arrives while the flag is still set, the handler restores SIG_DFL and re-raises, so the process ends as the signal would have ended it. I'm not escalating on a timer. The user's repeat is the clearer sign that they want out.

The destructor must also reset the flag so that a later instance starts clean. The header comment needs to describe SIGHUP and the second-signal behaviour. In the tests, the interrupted-check rows should gain a SIGHUP case that expects the same orderly closing of the port as the other signals. The double-signal behaviour could use its own test later.